The server still answers every preview-feed command with an "unknown_type" failure, because the feed fan-out was never built. Clients that subscribe to or unsubscribe from preview feeds get errors today. The server should handle these commands itself, without passing them to the engine. For example, an unsubscribe with an empty stream list should succeed and echo the empty list back.

Right now ServerCore::FeedRequest is a placeholder. It returns ApiResult::Fail("unknown_type", type) for any feed request, and OnFeedFrame drops every packet without counting or caching it. The server test pins that placeholder: a previewFeedStatus request expects an unknown_type reply, and the test checks that the engine never receives a call of that type. I'm replacing both stubs with a real fan-out that the server owns. Feed commands still go through FeedRequest rather than the engine's request path, because only the server knows which client is subscribed to which stream.

The test should therefore move from asserting the failure to asserting real behaviour. The cheapest deterministic case is previewFeedUnsubscribe with "streams":[]. That needs no prior subscription or live frames, and the expected reply is ok:true with data {"streams":[]}. I'll comment that the feed commands belong to the server, and I'll change the loop over engine calls to assert that previewFeedUnsubscribe never reaches the engine. The id stays 1 and comes back as the string "1", like the neighbouring cases. Subscribe and the frame path need their own tests with actual packets. Those probably belong in a dedicated feed test rather than this routing table.